The department-code list window, and the other settings list windows like it (price zones, named text definitions), write each add, edit, delete or auto-generate to the event log as soon as it happens. That happens even though the general setup file has not yet kept the list. So the log can record setup changes that were never saved. Each change's event line should be held until the general setup file keeps the list, and only then be written. The log would then match what was actually saved, while the subject and detail text of each line stay as they are.

Right now EditDeptCodesForm holds a const CAppEventLog& and calls LogSetupModified or LogSetupDeleted the moment a code is stored, deleted, or auto-generated. Store logs " ID=%d : %s" with the code's id and name before inserting it. DeleteRow logs the removed code. AutoGenerate logs kMsgDeptGroupCode with an empty detail after rebuilding from the PLUs. All of this goes straight to the log, before the general setup file has kept anything. The price zone form and the EditDefinitionsForm template follow the same pattern.

I want the form to record its changes into a collector it doesn't own and to stop touching the log. The owner of the list then decides when those lines get written, which is once the general setup file keeps it. That's why the constructor should take a mutable SettingsListChanges& in place of the const log reference, with Modified and Deleted mirroring the two log calls. Another route would be to keep the log and add a "pending" flag to it. I'd rather not, because then every form has to be aware of save timing. Handing in a collector keeps the form unaware of when saving happens, and it changes the forms' constructor signatures in a uniform way.

The subject and the detail text passed with each call stay exactly the same, so the lines that are eventually written should read as before. Order matters too. Store records the change before it inserts, and DeleteRow records from the code that RemoveAt hands back, before RemoveRow, so the code still exists while its text is built. A cancelled entry must record nothing.

Beyond this file, the header needs SettingsListChanges forward-declared in place of CAppEventLog, the member type changes, and the top-of-file comments should describe the held lines. The price zone and definitions forms get the same treatment. Whoever builds these forms and saves the general setup probably has to own the changes and release them after the save; I still need to check those call sites. In the tests the fixture passes m_changes, and each test releases the changes before it checks LogLines. That keeps the expected lines (for example "G : Setup modified - Dept. and Group Code :  ID=7 : Bakery") the same. The Cancel test should still see an empty log after release.